When a take starts and the log already holds the highest possible log number, incrementing the counter wraps it, so takes get negative numbers. Every take the machine records should still be logged, with its time and picture. It needs a sensible number, and the operator should be told plainly that the log has run out of numbers.

Today logStartEvent does ++logNr and writes the result into txtLogNr. logNr is a 32-bit signed int, so a log whose last record is 2147483647 overflows. That is undefined behaviour, and in practice it gives a negative number to the next take. Refusing the take would lose what the device recorded, so I'd rather keep logging it. Numbering it 0 matches how inserted records are numbered, and logNr stays at the maximum. I put a notice on the status line once, tracked by a member string m_logNumberNotice. The notice is appended only when that string is empty, so repeated takes don't stack the text. The string is cleared once a take gets a real number again. The header comment on withRecoveryNotice should say it also carries this notice, and I need to check that it actually appends it. btnEditLogAdd has the same increment, so I'll clamp it with std::min instead of wrapping.

The sysex interpreter test needs a case that starts from 2147483646. That case should pin down three things: the first take becomes 2147483647, the second shows as 0, and the status line reads "No log number left: take logged as 0". To set that up, the test case gains a lastNumber field that seeds logNr before the messages arrive. The final logNr check then expects lastNumber + 1 when that field is set, instead of the record count.